The cosmos view code still takes the old whole-program AstroDat object. That ties its planet loading, captions, search and info windows to a type the rest of the program is moving away from. These entry points should take the program state instead, and each piece of behaviour should stay as it is.

This header includes core/AstroDat.h, and LoadPlanetsMdb takes an AstroDat& alongside CosmosBodies. The loader uses only the state's DataPath for "planets.mdb". The surrounding cosmos code (CosmosSky, CosmosObjectCaption, FindCosmosObject, FillPlanetInfo) is being moved to ProgramState in the same step. So this declaration has to follow, or callers passing a ProgramState won't compile. I'll switch the include to core/ProgramState.h and change the parameter type. The range checks and record count described in the comment stay untouched.

I'm not introducing an alias or overload, because a single state type is the goal. In the neighbouring files, name lookups no longer flip s.GlyphNames temporarily. They build a Wording with WithNames instead, so the global state isn't mutated. Any remaining callers of LoadPlanetsMdb probably still need a look. A test should load a good planets.mdb through a ProgramState and confirm the record count, and also confirm that a record out of range is still reported.